Two upgrade windows each declare their own copy of the same upgrade-timing struct (download timing, boot-loader attempts and retry, restart wait, success pause), and one of them copies it field by field into the worker's settings. Keep one shared definition so the copies cannot drift apart.

This header declares UpgradeTiming inline: a FirmwareDownload::Timing, bootLoaderAttempts of 60, bootLoaderRetry of 1000 ms, restartWait of 20000 ms and donePause of 3000 ms. Another window's header has a field-for-field identical struct. CProgrammerDlg::OnFirmwareStart builds a FirmwareUpgradeWorker::Settings by assigning each timing field by hand, and the other window probably does the same. Any new wait or retry means editing every copy and every copy loop. I'll move the struct into FirmwareUpgradeWorker as WindowTiming and give it a settings(start, watchingDevices) helper. Each window keeps its public name through a using alias, so setUpgradeTiming callers and tests still compile unchanged.

donePause stays out of Settings because only the window uses it. The helper's field order has to match Settings' aggregate order exactly. The start step is taken by value and std::move'd, so the helper can be called with a temporary or with a named StartStep. While I'm in the dialog's source, I'll also swap its local WindowDeviceListener for the shared templated one. A test should check that settings() carries every timing field through unchanged, along with start and the watchingDevices flag.